The odds tool gives the long-run return of a pay table, but not how a real bankroll fares over a fixed session. A player wants to know the chance of going broke, that is, of no longer being able to cover the next bet, within a given number of hands while always playing the best hold. They also want the bankroll's 5 %, median and 95 % points at the end. The figures should be exact rather than simulated, with a stated error bound, and should come as either a text or a JSON report.

The report module already builds and renders results for the return and simulate commands through a pair of functions, one to build and one to render, sharing JsonWriter, PaysArray and FormatPaysLine. The ruin computation works in whole bet units: the command passes it bankroll / bet and the hand count. It returns a ruin chance, an error bound, and low, median and high bankroll points in units. The report has to turn those units back into dollars. Any remainder from bankroll % bet can never be staked, so it stays in the bankroll at every point. I add that spare to each of the unit points times the bet, instead of dropping it or spreading it.

I follow the existing pattern. BuildRuinReport fills RuinReportData with the pays, bankroll, bet, hands, result, seconds and the three dollar points. RenderRuinReport either writes a JSON object or prints a few aligned text lines. In the JSON, the percentile points sit under a nested bankroll_after object with p05, median and p95. The JSON also carries plays. The struct defaults it to 1 and the builder never sets it, so it always reads 1 for now. The text says the ruin figure is exact to within the error bound. I clamp the printed bound to at least 1e-15, so a zero bound does not print as a misleading 0.0e+00. I write the ruin chance with ten decimals.

The builder relies on bet being positive, because it takes a modulo. The command checks for that, and also that bankroll is at least bet, before it calls in. Tests should pin three things. The spare dollars must show up in all three points. The JSON keys and nesting must be right. The exact ruin chance and high point must agree with hands actually played out at random.